A command-line tool that reports on PTM files needs to read a file's header: its version, format, size and scales, and the exact format word as stored. Today the only way in is a full load. That also prints the format line and reads all the pixel data, which is wasteful and noisy for inspection scripts.

Right now the header struct is filled only inside read_ptm_file. It calls read_header, and read_format_word always printfs the classified format line. The struct keeps the classified PtmFormat but not the word as written. An "info" report wants the literal word and must not print load chatter. I'll expose a header-only reader in this header. It opens the file, zeroes the struct and runs the same read_header, so it accepts the same headers and gives the same error messages.

The printing is a real difference, so I'll thread an announce flag through read_header and read_format_word. The load passes true and the new call passes false. I won't duplicate the parsing. To keep the word, I'll add a format_word array sized max_header_token + 1, filled with strcpy. That is safe only if next_token caps tokens at max_header_token; this needs a look. Tests should check the format word and fields of a valid map. They should also check that the header-only path prints no format line, and that missing or garbage files return false.